Filtering a long window list is slower than it should be. Every window's folded texts (app name, title, bundle ID and the joined form) live in their own heap allocations, so scoring a query against the whole list jumps all over memory. We want the filter to keep folded texts packed together and score them where they lie, without rebuilding a FoldedText for each candidate. Ranking results and rejected matches must stay exactly as they are today. The benchmark tool should also report the time spent reading input, since that is now part of what gets measured.

Today FuzzyQuery does all its scoring work on a FoldedText. The public score(const FoldedText &) checks for an empty query, an empty target and mayMatch over the target's unit set, then calls scoreCandidate. scoreCandidate, hasEveryWord, and the helpers startsWord, coversWholeCharacters and findWhole all take a const FoldedText &, and CharacterRow holds a const FoldedText & reference. So anything being scored has to exist as a full FoldedText object. In the window filter, each window's folds sit in their own heap blocks, and scoring a list means chasing one block per text.

The window filter is moving to a store that lays folded texts end to end in one buffer and hands out a FoldedTextView over a slice of it. For that to help, the scorer has to accept a view directly. Converting back to a FoldedText would bring the allocation back. Every place the scorer reads a text only uses read-only operations: text(), length(), character(), characterStartingAt(), hasSingleUnitCharacters(), isTruncated(). A view can offer all of these. So I am switching each of those parameters from const FoldedText & to const FoldedTextView &. CharacterRow will hold a FoldedTextView by value, because a view is cheap to copy, and holding a reference to a temporary view would dangle.

On the query side, scoreCandidate will take query.view() once into a local and use that for the text, the truncation check, the single-unit check and the CharacterRow. That way the query and the target go through the same view code, not two paths that could drift apart.

The mayMatch prefilter needs care. The unit set belongs to the FoldedText, and a bare view may not carry it. So the FoldedText overload of score keeps the mayMatch rejection: it returns nullopt when the query is non-empty and mayMatch fails, then forwards to the view overload. The view overload only handles an empty query (returning 100) and an empty target. Callers that hold views keep the unit set themselves, as the store's Fold does, and call mayMatch first. The order of checks on the FoldedText path changes slightly: mayMatch now runs before the empty-target check. For an empty target both still give nullopt when the query is non-empty: if mayMatch lets it through, the view overload returns nullopt for the empty target. Either way the outcome does not change.

Edge cases to keep in mind:
- The exact-score test still requires both the query and the target to be untruncated. The view has to report truncation faithfully, including for texts copied between stores.
- The store notes that a view is valid only until the next add or copy. Scoring must never hold a view across a store mutation.
- The start-of-character data (startsAt, or -1 when every character is a single unit) must survive the packing. Otherwise CharacterRow and coversWholeCharacters would misread texts containing multi-unit characters such as "ß", or surrogates.

Tests should pin down that score over a FoldedText and score over its view give identical results across the exact, prefix, all-words and subsequence cases, for both ASCII and multi-unit text, and for both truncated and untruncated inputs. They should also check that a view taken from a packed store, including one copied from another store, scores the same as the original FoldedText. Filter ordering for windows should stay unchanged, and the benchmark tool's output ordering should still be best first with ties in input order.